Loading a single catalog row is written out by hand in several places, in TTbl, TDetBk and TCrd among others. Each one opens a query, optionally binds a SID, checks eof, copies the data and closes. This copy-pasted logic should live in one shared place so every loader behaves the same and stays easy to maintain.

Right now TTbl::loadRow builds a query with DB().CreateIBSQLS() and sets the SQL from lines joined with CRLF. It binds TBL_SID only when sid is not null, executes, and sets Loaded from !eof. Then it calls CopyDataFrom and closes the query. TDetBk and TCrd repeat the same steps under their own parameter names, DETBK_SID and CRD_SID, and join with a literal "\r\n". I want one shared helper in the catalog layer that takes the target object, the lines, a parameter name and a value, and returns whether a row was found. Passing an empty QString as the name when sid is null keeps today's rule of not binding anything. That seems simpler than giving each class a virtual hook.

The helper has to copy data and close the query only when a row exists, so a missing row still leaves the object untouched and Loaded false. Everything after the load stays the same: resolving m_obj and m_dep, and LoadTblTree keyed on TBL_ID. I also need to check whether DB.h is still needed in this file once the inline query is gone. Tests should cover three cases: a row found with a SID, a row found with no SID bound, and an empty result returning false without copying anything.